The test that checks requests to peers that never connect covers only two cases today. One is a port with no listener, where the connect fails fast. The other is a connection that was never asked to connect. It misses the case where the TCP connect succeeds but the peer never answers the connection handshake. A request there waits on the pending connect, and only its own timer should end it. That path needs coverage so a request stuck behind a half-open connection can't fall back to the one-minute guard unnoticed. The test should also bound how long each case takes.

Right now RequestToAPeerThatNeverConnectsEndsByItsTimeout sets up two client connections. hNever points at a free port that nobody listens on, and net_Connect is called on it. hIdle points at another free port and is never connected. For each one, the test runs netRpcTest_Call on the 500-millisecond timer queue as a UMT and accepts either MOS_RC__TIMEOUT or MOS_RC__NOT_CONN for hNever, and only MOS_RC__NOT_CONN for hIdle. Afterwards it checks that conManager.dbgQuery.numOfReq is back to zero. The comment says these requests end by their timeout or by a failed connect, never by the 1-minute guard. Nothing actually checks that, though.

The hNever case doesn't test what the comment cares about most. Connecting to a closed loopback port usually gets refused right away, so the request probably ends with NOT_CONN before any timer matters. The interesting case is a TCP connect that succeeds while the peer never responds to NEW_CON. The connection then sits in a connecting state, and a request queued behind it can only end through its own timer. If that timer path broke, the request would hang until the minute guard, and both existing cases would still pass.

To get such a peer, I open a raw TCP socket in the test, bind it to loopback on port 0, call listen, and read back the port with getsockname. The kernel completes the handshake from the backlog, so the client sees a connected socket, but nothing ever reads from it or replies. A full server from the fixture would answer the handshake, and a free port gives the refused case again, so neither works. The new connection, hMute, reuses the hosts struct with the port swapped, and gets its own ID, 0x779. hIdle is allocated after it, once the port has been set back to a free one. The listener must stay open until the end of the test. Closing it early would reset the connection and turn the case back into a connect failure.

For hMute I accept MOS_RC__TIMEOUT or MOS_RC__NOT_CONN, the same as hNever. The connection machinery may give up on the connect at about the same moment the request timer fires, so pinning a single code would make the test flaky. What has to hold is that the request ends and doesn't leak, and the numOfReq check still covers that.

Because the guard is the thing being ruled out, I time each case with steady_clock and require it to finish in under 30 seconds. That is well below the guard's minute and well above the half-second queue, so a slow machine won't trip it. I need <chrono> for the timing and the socket headers for the listener.

Cleanup also needs a net_Disconnect for hMute and a close of the listening socket. Close goes last, after the client connection has been torn down. The ASSERT calls on socket, bind, listen and getsockname come before any request runs, so a failure there stops the test early. An ASSERT that fails after socket has succeeded would leak the descriptor, but that is acceptable in a test.